The Platform interface has become one large class that combines file-system access, clock access and window event pumping. Every part of the core, and every test, has to depend on and fake the whole thing, even when it uses only one role. For example, the file routines only ever touch files, yet they take the entire platform. I want the operating-system services split by role, so each component asks only for what it uses and each test fakes only that role. Behaviour must stay exactly as it is today.

Right now Platform is an abstract class with several jobs. It lists folders through StartListing and FolderListing, and examines paths through Examine, FolderExists and FileExists. It has the file-handle operations, from Open and OpenListedFile through Read, ReadAt, Write, Seek and Close to IdentityOf and FileLength. It has Remove, Rename and the read-only flag. It has MonotonicSeconds and Now for the clock, and InputPending and DoEvents for input. The latter pair default to "no input, nothing to do". The header also declares the supporting types: EntryKind, FileIdentity, ListedEntry, ListMask, PlatformError, LocalDateTime, FileHandle, kNoFileHandle and OpenAccess. The test fake, FakePlatform, follows the same shape. It is one class holding an in-memory tree, failure injection, a clock with a step, and scripted input answers. A class like FileRoutines, which only does file work, still gets handed the whole interface.

I plan to split this into three ports, each in its own header: FileSystem, Clock and EventPump. Each file moves over with its declarations and comments unchanged. The file-system types (EntryKind, FileIdentity, PlatformError, the handle types and so on) probably belong in the file-system header. LocalDateTime probably belongs with Clock, since Now returns it. Keeping FolderExists and FileExists as non-virtual helpers on top of Examine, and keeping the default OpenListedFile that falls back to Open, means existing callers behave the same. EventPump should probably keep its no-op defaults too, so a run with no window still needs nothing extra.

I could simply have Platform inherit from all three interfaces, and the existing fake suggests that path. It would not fix the problem, though. A component given Platform would still see everything, and tests would still build one fake that does it all. What I want is for Platform to become a plain struct holding three references: fileSystem, clock and events. The run wiring can still pass one bundle around. Each core component then takes only the references it needs, and FileRoutines takes FileSystem& and stores fileSystem_. A struct of references is also cheap to copy. It makes the lifetime rule clear too: the three ports have to outlive every Platform value that refers to them.

The fakes split the same way. FakePlatform's tree code becomes FakeFileSystem, and that is a pure rename of the class. FakeClock keeps the clock, clockStep and now fields. MonotonicSeconds returns the current value and then adds the step, and Now returns now. FakeEventPump keeps pendingAnswers, inputPendingDefault, onDoEvents and the two call counters. The examineCalls counter and listedPatterns belong with the file system. I still need to check that they move over and that tests reading them still compile.

Beyond FileRoutines, anything that calls MonotonicSeconds, Now, InputPending or DoEvents through the old platform needs a look. That probably includes yield timing and header-line code, which should switch to the Clock or EventPump port. The POSIX implementation under util/platform/ has to be split or made to implement the three interfaces. The place that builds a run then has to assemble a Platform from them. Includes that used to get the file-system types through ports/Platform.h still work, because Platform.h now includes all three port headers. Even so, narrowing them to the one header each file needs is worth doing.

Because this is a restructuring, the existing tests are the main check. After switching to the split fakes, they should pass unchanged in what they assert. A few focused tests would also help. FakeClock's stepping should return the old value before adding the step. FakeEventPump should use pendingAnswers before inputPendingDefault and count its calls. FileRoutines should build with only a FakeFileSystem and a Dialogs, which shows it no longer depends on the clock or event pump.